Today every indexed item carries, in its folded words, the words of all the folders above it that its own name lacks, so a deep tree repeats the same folder words thousands of times and the index grows with depth. The index now stores each folder's words once, on the folder itself, plus which documents lie below each folder. Searching must still find an item by words of a folder above it, with the same results, the one-letter caching and the early "first matches" listing. Indexes built before this must keep working.

Right now foldedMatchesBelow finds "in a folder above" by looking up a second posting for each word, kFolderWordMark plus the word, in kFoldedField. That works only because the indexer writes those marked words into every entry below a folder. The indexer is changing to write only an entry's own name words and to keep, alongside the index, ranges of the documents under each folder. So the search side has to work out the folder half of each match differently. Where the new ranges are missing, because the index was built before they were kept, it still has to fall back to the marked words.

The natural shape is to compute the folder set from the own set. Whatever documents hold the word in their own name include the folders that hold it. The folder ranges object can turn that set into the documents below those folders, clipped to the bound. I'll put this in one helper, inFolders. It takes the optional folder ranges, the own set, the word, whether it is a prefix, and the bound. With ranges it calls their below(own, below). Without them it reads prefixDocs or wordDocs of the marked word, exactly as now. Every use then goes through it: the last word as a prefix, each earlier required word, and each excluded word. Excluded words need their own set read once and reused for the folder subtraction. For the last word the own set is ownName, which is already read, so no second posting walk is needed.

Filling a DocSet from ranges wants a fast way to set a span of bits, so DocSet gets addRange(first, end). It clamps first at zero and end at the set's size. It sets the partial words at each end bit by bit and whole 64-bit words in between at once. An empty or inverted range must do nothing, and a range past the set's size must not write out of bounds.

The one-letter cache needs care. The old prefixSet lambda keyed the cache by the prefix string and always read prefixDocs. Now the folder set is not a prefix read, so I'll generalise it into keptOr(key, read). It consults kept only under the same condition as before: a cache is given, the last word has one letter, and the bound is the whole index. It keeps the marked key kFolderWordMark plus the letter for the folder set, so the two cached sets stay distinct. keepOneLetterSets must build the folder set from the cached own set in the same way, so it now takes the folder ranges too.

Every public entry point gains a const FolderRanges*, before kept where there is one and before skip in firstFoldedMatches. That covers foldedMatches, foldedMatchesBelow, firstFoldedMatches and keepOneLetterSets, with firstFoldedMatches passing it into each bounded round. A null pointer means an old index. Callers need updating: the searcher has to read the ranges file when it opens an index, keep them with the cached searcher, and pass them into warm and collect. The header comments should say what a null pointer means.

For tests, the existing check that firstFoldedMatches returns the first members of foldedMatches, across skips, wanted counts and first bounds, should now read the folder ranges from the published index and pass them in. That pins down that clipping to a bound gives the same prefix of matches as the whole read. This relies on folders' documents probably coming before what lies below them, which that test would expose if it were wrong. addRange deserves its own test around 64-bit word edges and out-of-range ends. The results with and without folder ranges should agree on a tree with nested folders.